When the program reads a title-set IFO, it knows that set's program chains and their cells, but not which of the disc's titles those chains are. A title set's rows therefore can't be matched to the title numbers the disc itself uses, the ones a player shows and a user would type. That leaves no way to ask for "title 3" or "chapters 2 to 5 of title 3" by the disc's numbering. The IFO contents should carry the disc's titles for the set: each title's disc number, its chain and the first cell of each chapter.

Today readIfoContents opens one title set's IFO and fills in the audio and subpicture descriptions and, for each entry in the VTS program chain table, an IfoChain from chainOf. Nothing ties a chain to a title number. That numbering comes from the title table in the video manager (IFO 0), while the chapter layout lives in the title set's part-of-title table, vts_ptt_srpt. Both have to be read together. The IfoContents type seems to already have, or is about to get, a titles list of IfoTitle with number, chain and chapterCells. Other code will read it: the title reader's titleNumberOf looks up a row's chain, and the report writer gains a "title" line.

I plan to add titlesOf(dvd, titleSet, vts) in the anonymous namespace next to chainOf. It opens the VMG with ifoOpen(dvd, 0), holding it in a unique_ptr with IfoCloser. It walks tt_srpt and keeps entries whose title_set_nr matches, then finds the ttu_t by vts_ttn. I take the title's chain from its first part's pgcn, which is 1-based. Each part in that chain maps through program_map to a 0-based cell. readIfoContents then sets contents.titles = titlesOf(disc->handle(), where.titleSet, *ifo) once the chains are built.

I could instead collect chapters from every chain a title's parts touch. But the rest of the program handles one chain per row, and a title spread over chains doesn't fit one sector range. So I keep only the parts that stay in the first chain and skip the rest. I also keep chapter cells strictly increasing. That drops a part that repeats or goes back to an earlier cell, so the chapters always run forward through the chain.

The disc data comes from outside, so every index is checked before use. If the VMG fails to open or any table pointer is null, I return an empty list. I also skip a title when:
- vts_ttn is 0 or greater than nr_of_srpts;
- the ttu has no parts;
- its pgcn is outside the chain table or points to a null pgc;
- it ends up with no chapter cells.

Within a title I skip any part whose pgn is 0 or past nr_of_programs, or whose mapped cell is outside nr_of_cells. The title loop stops at 99 entries, which matches the 99-title limit of the DVD format. Title numbers are t + 1, so they stay the disc's own numbers even when other sets' titles are skipped.

Elsewhere, the report text format needs the title line so the child process can pass titles back. TitleSetRows gains titles and rowTitles, filled in openEntry and appendRow. ReadDiscTitle uses all of this to pick a title, or a chapter range, by disc number. Those changes also split the sector computation into titleSectors. In this file I'll also tidy a couple of wrapped .arg calls and the IfoChain{} spacing to match the formatter.

Tests should pin these down:
- on a multi-set disc, a second set's titles keep their global numbers, not 1..n;
- a title whose parts run into another chain keeps only the chapters in its first chain;
- a part with a repeated or backward cell is dropped;
- a bad ttn, pgcn or pgn is skipped without crashing;
- a missing VMG gives empty titles while the chains are still filled.

A round trip through writeIfoReport and the report reader should keep number, chain and chapter cells.